On a 1024 px wide screen the EtrViewer header does not fit. The view switch for "Сигналы", "Разрез" and "Погрешности" gives all three buttons the same width, sized to the longest label. The header needs to fit at that resolution, with each label still fully readable.

In createHeader the view Toggle takes one button width for all three buttons. That width is qMax(95, the horizontal advance of the last label, "Погрешности", plus 32). So the short "Сигналы" and "Разрез" buttons are as wide as the long one. The header row also holds the polarization check, spacing, a stretch and a 110 px back button, so it runs out of room on a 1024 px screen.

Toggle only takes one width, so I keep passing 95 as the base. After construction I go through ids 0, 1 and 2, fetch each button with m_viewToggle->button(id), and fix its width to its own text advance plus 16. Measuring with each button's own fontMetrics, not the header's, matters if a stylesheet changes the button font. One thing to check is whether Toggle relays out or draws its sliding indicator from the uniform width it was given. If it does, per-button widths could misalign the indicator. A test should confirm that each button is at least as wide as its label, and that the whole header fits within 1024 px.